Checking that a part read back from an archive equals the tree we expect means building the whole read tree in memory first and then calling the full-tree comparison. For large parts that is costly in both memory and time. The reader should be able to compare against the expected tree while it reads, a window of text at a time, dropping each finished stretch of children once it matches. To do that, the comparison module has to answer narrower questions: does an element's head match, and do these read children match the expected element's children from some position on.

Today `elements_equal` does everything inside one body. It maps each element to its `ElementData` (falling back to `EMPTY_DATA` when the element has none), seeds a `Work` list with that single pair, and loops until the list is empty or a mismatch turns up. Any later pairs it finds go into `found`. The loop is the part worth keeping. It is iterative and does not care about order, so it works just as well when the list starts with many pairs as with one. I will lift it into a file-local `pairs_equal(Work&)`, move the lambda out into a `data_of` helper, and reduce `elements_equal` to seeding the list and calling the loop. Its behaviour should not change.

The reader needs two entry points, and I will put them in `detail` so that reader.cpp can reach them through the header declarations. The first is `head_equal`. When a start tag opens, it checks the expected element against the read name, the attributes, the child count, and that the element is not self-closing. The attributes are compared only after the cheap count checks pass, and the count is narrowed to `uint32_t` for `attributes_equal`. The second is `children_equal`. Before reading anything it rejects the case `first + n > child_count()`, so that `child(first + i)` can never go out of range. It then feeds each node pair through `nodes_equal` with a shared `Work`, which queues the nested elements, and drains the queue with `pairs_equal` at the end.

Tests should pin down three things. `elements_equal` must give the same results as before. `children_equal` must return false when the window runs past the expected element's children. And a read that compares in windows must agree with one that builds the tree whole and compares after, including for an expected element that has no data and for an empty-element tag.